In this window's header, most widget members have bare numbered names like Command1, Check4, Option2, DTPicker3 or Text1. None of them says what the widget is, so a reader has to open the form's setup code to learn which button is 统计条件 and which is 退出, or which date pair is 起始日期 and which is 终止日期. Each of these members should carry a short note with its on-screen caption or role, in Chinese where the UI uses Chinese, so the header works as a map of the form. There is no change in behaviour.

The class declares its widgets under names like Command1..Command14, Check1..Check9, Option1..Option3, DTPicker1..DTPicker4, Text1..Text3 and List1/List2. A few already carry notes, such as Frame3 "button bar", Picture7 "criteria panel", Frame4 "states", Frame2 "counterparties", and Command5/Command7 as the "…" over the 明细 cells. The rest are bare. The numbering does not follow layout or function. Command3 sits between Command1 and Command2, and Check9 belongs with DTPicker3/DTPicker4. So the names mislead anyone reading the header or logic code that refers to them.

I'll give every unannotated button, checkbox, option, date-picker, text and list member a trailing comment with the caption the user sees. Examples: Command1 统计条件, Command3 输出到Excel, Command2 退出, Command8 导出明细, Command4 关闭 for the detail panel. For the criteria panel: Check4 下级联动, Check1 and Check2 as the 全部 boxes for the department and contract-category trees, and Option1..Option3 as 按部门, 按对方单位, 按合同类别. Checkbox/editor pairs also get notes. Check3 with Text3 and Command14 is 合同状态, where Text3 is read-only and Command14 opens Frame4. Check7 with Text1 and Command12 is 对方单位, opening Frame2. Check6 goes with DTPicker1/2 as 起始日期 from/to, and Check9 with DTPicker3/4 as 终止日期. The sub-panels' lists, the 全选 box, the 模糊查找 field and their 确定/取消 buttons are labelled too.

I considered renaming the members to descriptive identifiers instead. Most of the other form headers nearby are getting the same comment-only treatment, and these names are probably used throughout the form's code. Renaming would be a large, risky edit with no behavioural gain. Comments keep every use compiling unchanged. The existing style of trailing "//" notes, with the panel's purpose given in parentheses where a caption like 关闭 or 确定 repeats, keeps repeated captions distinct. For example, Command4 is 关闭 for the detail panel and Command9 is 关闭 for the criteria panel.

The notes have to be accurate. A wrong caption is worse than none, so each one must be checked against the captions the form's setup code assigns. I especially need to confirm which 全部 box goes with which tree, and which "from/to" picker is which. The Label1 array note and the data members below, such as 全公司权限 and 状态列表, stay as they are.

Since this changes only comments, there is no runtime behaviour to test. The check is that the build still compiles cleanly and that the form opens and behaves as before. For review, a reader should be able to open the form and confirm that each commented caption matches the control it names.